The save tests build the same set of program objects twice: once inside the test fixture and again in the helper for a second run. The table, settings, options, flags, session and save context are spelled out in both places. Any change to how a session is wired must be made twice, and the two can drift apart. The goal is one shared definition that both use, with no change in test behaviour.

Today SaveTest declares its own table, remote, options, masterPassword, firstRun, loadFailed, a DatabaseSession bound to them, paths, settings and a SaveContext. OtherRun repeats that same group and also sets session.exitProgram to a no-op in its constructor. I want to move the group into a plain struct, RunObjects. OtherRun becomes a thin subclass that keeps only the exitProgram override, so a second run's retry limit still never ends the test program. SaveTest inherits RunObjects as a protected base next to ::testing::Test. That way its test bodies still see table, session, ctx and the rest without qualification. Composing a member would mean touching every test body, so inheritance is the lighter route.

The fixture's password was initialised to "correct horse" in place, while the shared struct shouldn't carry a test-specific value. So the SaveTest constructor assigns it first thing in its body, before anything else there runs. The fixture's own session keeps the default exitProgram, as before. Base initialisation now runs before dir and data, which is fine because session and ctx only hold references to members of RunObjects. paths is still filled in the constructor afterwards, as it was. The existing tests should pass unchanged, and that is the check.